Running `apkdesk-cli explain` on a build log that contains one enormous line with no line breaks uses far too much memory. The tool can fail outright when its data size is limited. Explaining a log should need only modest memory however long its lines are. It should still report the failure at the start of such a line as "line 1" and print nothing on stderr.

The explain front end probably takes each line of the log whole before matching it against the known failure messages. A log can be a single line of hundreds of megabytes, for example a sparse file or a tool dumping binary output without newlines. In that case the whole line sits in memory, and probably again as a wider string after decoding: 160 MiB of bytes would come to about 320 MB. Under a 128 MiB data limit that cannot work. Skipping over-long lines would keep memory down, but it would also drop the diagnosis at their start. So I want to read the log in bounded pieces and keep only a limited prefix of any line for matching. I would still consume the rest of the line so that line numbering stays correct.

The test should build such a file cheaply: write "DOES NOT VERIFY " and then resize the file to 160 MiB, which leaves NUL bytes and no newline. It then runs the CLI under `ulimit -d 131072`. It should pin exit code 0, exactly one output line starting "line 1: ", and an empty stderr, so neither a crash nor a silent miss passes.